When another program holds the device's store while the Options are saved, some settings can still end up written once the lock frees. The save should be refused whole, saying why, and tests for that case need a helper that holds the SQLite file's lock.

The shell test helper header currently declares WriteLock in shell_test. It opens the SQLite file and takes BEGIN IMMEDIATE, or an exclusive lock, until Release or destruction. That is the only reason this header pulls in the filesystem header and a forward declaration of sqlite3. The new Options test needs that lock, as probably do other store-level tests, and it belongs with the store helpers on the data test fixture. So I am moving it into DataTest as a nested class with the same interface and body. That drops the filesystem include and the sqlite3 forward declaration here, and the sqlite3 include in the helper source. Shell tests that still use the old name need a look; they probably reach it through the fixture.

The real fix is on the store side. Held-off writes become a per-connection state, checked through core::HeldOffWrites by both RefusedChange and StoreTransaction, so a bulk write that could not begin keeps refusing changes. The test should pin down that the save waits exactly once and the lock is gone by the end. It should also pin down that the refusal message is shown, that no setting or DB File is written, that the moved file is removed, and that a restart still finds the account.